When the app saves one of its files and a symbolic link sits where that file should be, the save writes through the link. Whatever file the link points to gets overwritten, even though it may be the user's own file somewhere else. A save that replaces an existing file can also leave it with a different mode from the one it had. Saving should put a fresh regular file in place of the link and leave the link's target untouched. It should also keep the permissions the replaced file had.

The atomic writer used to go through QSaveFile, and it is moving to our own Stream in AtomicFile. Stream makes a temporary file next to the target with mkostemp, under a fresh name created exclusively. It sets the temporary file's mode with fchmod. It fsyncs, closes, and then renames the temporary file over the path. A rename replaces a symlink entry itself and does not follow it, so the link target is never opened.

For the mode, Stream lstats the path. If the path is a regular file, the new file takes that file's permission bits. Otherwise, whether the path is missing or is a link, it gets 0666 masked by the umask, which it reads from /proc/self/status and falls back to 0600 if that fails. Using lstat rather than stat matters here. With stat, a link would pass on its target's mode, and the rule is that a link gets replaced, not copied.

This test file needs two new cases. In the first, a symlink named config.json points at a file in another temporary directory. After the write, the path must no longer be a symlink and must hold the new bytes. The target must still hold "the user's own notes". The folder, listed with Hidden and System so a leftover link or temporary file would show up, must contain only config.json. In the second, a file chmodded to 0640 must still be 0640 after a write, and its content must change. That needs QFileInfo, and probably a modeOf helper if this file does not already have one. The store and lock tests change alongside this and cover the callers.